The time-ordering test cases in the TimeOrderTest suite have names that start with a lowercase letter: everyRoadPlacesTheTaskByItsTime, theUsersOwnOrderStaysAndNewTasksOrderByTimeNotText and aSyncedTaskThatChangesDateTakesItsPlaceByTimeThere. The project's other tests, such as TaskDragTest, FindCli and Cli, use capitalized names. These three should follow the same style, so test listings, filters and failure reports read the same across the project.

The TimeOrderTest suite declares three TEST_F cases whose names begin in lowercase. The neighbouring suites, for example TaskDragTest's DroppingOnAnotherDayMovesTheTaskThereAndShowsThatDay and FindCli's WholeWordMatchCaseAndDirection, use UpperCamelCase, as googletest's usual convention does. Nothing in these tests is broken. The only issue is the mismatched names, which stand out when tests are listed or filtered by pattern. I'll capitalize the first letter of each of the three names and leave the rest of each name as it is, so the sentence it reads as stays the same.

I'm keeping the test bodies unchanged: the store setup, the addRow calls, the Case table and the dayTexts expectations all stay put. Mixing a pure rename with behaviour edits in this file would make the rename harder to review. The time-ordering behaviour itself is being covered elsewhere. Renaming a TEST_F changes the generated class name, but the new names don't clash with anything in the suite. One thing still needs a look: any --gtest_filter pattern in scripts or CI configuration that names these cases by their old lowercase spelling would quietly stop matching. No new test is needed. The suite should run the same three cases under the new names.